The scanner simulator has no configuration flash behind its controller. The host's flash read, write and program commands get no proper handling, so host tools that load DSP configuration from flash cannot be exercised against the simulator. I want the simulated scanner to model that flash. It should answer those commands and reply to nothing when a packet is malformed. Its state should be settable through command-line options and the interactive control console, and both help texts should document it. Tests and later DSP-loading commands need to reach its contents.

Today Scanner::Serve switches on the command byte. Keep-alives get counted and need no reply, the machine-state query fills in the reply, and so on. Nothing covers flash read, write or program. Scanner::Configure walks the argument list matching options like --dev-type. Scanner::Control dispatches words like report, drop and trail. None of them knows about a flash. I plan to keep the flash model in its own FlashChip class, held as a member flash_ of Scanner. The scanner then only routes to it, and flash() hands the chip to tests and to the future commands that copy flash into the DSPs.

Each entry point delegates to the chip. In Serve, the three FlashChip command codes go to flash_.Handle, and its boolean result is returned as is. False means malformed, so no reply goes out, the same way keep-alives return false. In Configure, I offer the chip the remaining arguments as a span before the scanner's own option checks. A negative count means the chip found an error and already wrote *error. A positive count is how many arguments it consumed, so I advance i by that count minus one, because the loop's own increment adds the last one. Zero falls through to the existing options. In Control, I ask flash_.Control after the pipetest branch and before report. Any non-empty answer is taken as handled. This relies on the chip returning an empty string for words it doesn't own. ControlHelp and ScannerOptionsHelp append the chip's help text.

Tests should cover three things. A multi-argument flash option must consume exactly its arguments, so --dev-type after it still parses. A malformed flash packet must produce no reply. And a control line the chip doesn't recognise must still reach report and the fault commands.